Starting with "/DSN" against a stored connection string whose fields are not in the usual places can open the wrong database. If the persist flag is missing, the switch can replace the wrong field. If the string names two data sources, start-up may still open one of them. Instead, "/DSN" should replace the field that actually names the data source. A string that does not name exactly one data source should be refused with a clear "Connection String..." message, with nothing opened, and the user should be sent to the preferences to fix it.

A second problem is the version-mismatch box. When no version can be read and the string gives no owner prefix, the box should also say how the string's fields were read, so the user can see why no tables were found. This matters because users otherwise land in the wrong database or stare at a bare mismatch message with no clue.

Today `ApplicationInitialize` calls `applySwitches` with no guard. The switch parsing is being made to throw a `RuntimeError` when a string cannot say which data source it names. An uncaught throw there would probably escape start-up altogether. What I want is for the refusal to become a critical "Connection String..." message and then go through `connectFailed`. That keeps it on the same path a missing data source takes, so the preferences follow and the user corrects the string there. I deliberately do not fall back to the stored string or guess one of the named sources. The whole point is to never open a database other than the one named.

The second need is the version box. `versionAccepted` currently compares `databaseVersion(state)` with `AppState::DBVersion` and shows a fixed text. When the version reads back empty and `DBOwner` is empty, the likely cause is a short string. A field that should have been the owner prefix was read as something else, for instance as the password, so the login cannot see the schema's tables. So `versionAccepted` takes a `reading` argument and appends it after a blank line only in that case. Otherwise the message stays as it is.

I compute `reading` from `CurrentConnectString` before `connectLoop` runs, because `connectLoop` rewrites that string after a successful login. That rewrite now goes through `AfterLogin` instead of `KeepLoginUser`. The intent, per the new tests, is that a field read as the password replaces a kept one only after a login with it succeeds, and the stored string stays as it is. Reading the string afterwards would probably describe the rewritten string rather than the one the user stored. The standalone start-up in the other module gets the same treatment. It catches the `RuntimeError`, shows the message and terminates, then passes a reading to its own `VersionAccepted`.

The tests should pin down several things. "/DSN OTHERNAME" on "Provider=MSDASQL.1;Data Source=WEXOSUITE;;;;WEXO." connects exactly once, with "Data Source=OTHERNAME" put in place of the existing field. A string carrying two "Data Source" fields connects never and shows the preferences once. It also shows the "Connection String..." box containing "cannot say which data source it names", followed by the "Connect Error" and "Restart..." dialogs. A further test, against a PostgreSQL source, should cover the five-field string whose fifth field is an owner prefix.